The benchmark's whole-scan figure comes from a single run, so it swings from run to run and cannot be compared with the other figures. Those are probably taken over several runs already. It should report the best of the same number of runs. Earlier runs' output folders should not pile up on disk or slow the runs that follow. The time breakdown also needs fixing: it says measuring happens on the search thread, which is no longer true. It also hides where the search thread actually spends its time. Without that, nobody can tell whether reading, signature checks, committing results or the final drain is the bottleneck.

Today `wmain` calls `RunWholeScan(image, output)` once and prints its throughput. The cost line then gives four things: `measureSeconds` and `waitSeconds` "on the search thread", and `writeSeconds` and `decodeSeconds` summed over the verification threads. The pipeline is changing so that candidates still held in the scan's chunks are measured by the verification thread, through `MeasureHeldCandidate`. That makes `measureSeconds` a sum over verification threads, so the label is wrong. The scan loop and pipeline also gain new timers: `checkSeconds` and `readWaitSeconds` on the loop result, and `commitSeconds` and `finishSeconds` in `ScanCosts`. Together they cover the search thread's time: running signature checks, waiting for the reader's next chunk, taking results back, waiting for verification, and draining after the search ends.

For the figure itself I want the best of `runs` whole scans, using the `runs` value `wmain` already has. I'll keep the fastest by `seconds`. Each scan writes a full folder of candidate files, and leaving several of those around means the OS writes back one run's files while the next run is being timed, which skews it. So I delete each folder right after its run, except the last. A small helper enumerates `folder\*`, deletes every non-directory entry and then removes the folder. A scan makes no subfolders, so no recursion is needed. The find handle goes inside its own scope, so it is closed before `RemoveDirectoryW`; otherwise the directory removal could fail.

There is a catch with keeping the best run. Its folder may already be gone, so the returned `folder` must always be the last run's folder, the only one still on disk. Everything else in the result (`seconds`, `result`, `costs`) stays the best run's, so the printed breakdown is self-consistent for that run. If `runs` could be zero, the loop never runs and a default `WholeScan` comes back. I still need to check that `runs` is at least 1 where it is parsed. Deletion errors are ignored, since a leftover file only costs disk space and does not harm the measurement.

A test should run with several runs and check three things. Exactly one output folder remains, and it is the one reported. The reported seconds are the minimum over the runs. With a single run, the output folder is kept as before. The new time line should print all eight figures in order, and `measuring` should now be listed with the verification-thread sums rather than the search-thread ones.